Pressing Next on the camera page currently removes every camera the recorder holds and then adds back every chosen one into channels 0, 1, 2 and so on. If a re-add is refused, a camera the user wanted to keep is lost. If the recorder's channels have gaps, the re-adds can land on the wrong channels. Next should leave chosen cameras that are already on the recorder untouched, remove only the ones not chosen, and add only new ones into free channels. It should send nothing it cannot check against the recorder's current list. A camera line containing a zero byte is damaged and should be dropped whole.

Today PlanRegistration produces a Remove for every camera the recorder lists as added, naming the camera's position in the list. It then produces an Add for every selected camera in list order. RunRegistration sends these through a single callback, and each Add goes to the channel numbered by the Adds taken before it. The two tests I am replacing pin exactly that. Cameras A, B and C with C kept and D picked end up as C, D in channels 0 and 1. Refused adds reuse the same channel number, and removals use list positions.

That rule has several faults. A kept camera is removed and then re-added, so a refused Add loses it, as the "add refused" case will show. Removal positions come from the list read once, before anything is sent. That only holds for a recorder that removes by position and does not shift the cameras after a removed one. Recorders differ here. Some close gaps, so later cameras move down a channel. Others remove by channel and leave it empty. Numbering Adds 0, 1, 2 can also overwrite a channel that is still in use when the occupied channels are not contiguous.

The new plan gives each camera one of three steps. Keep applies to a chosen camera the recorder already lists, and nothing is sent for it. Remove applies to a listed camera that is not chosen. Add applies to a chosen camera that is not listed. Each step carries the camera's MAC, or its address when there is no MAC, so that running the steps can find the camera again in a fresh list. I prefer this to computing positions up front. Re-reading the list around every removal is the only way I see to be correct for both kinds of recorder. Where a line names its channel in the eighth field ("ch3" is channel 2), the removal and the choice of free channels use that channel. The new RegistrationLink bundles readList, send and running. If the list cannot be read, nothing more is sent. If a removal is accepted but the camera still appears in the list, no Adds follow, because I cannot know which channels are free.

There are several edge cases. A camera listed in two channels is one camera, so it is kept once or removed everywhere. Gaps below a kept camera can only be handled correctly when the recorder names its channels, so that test case runs only against such a recorder. A refused removal leaves that camera held, but it does not become selected. A stop after the removal ends the run, and whatever was not done is not selected afterwards. On the parsing side, a zero byte anywhere in a line must make ParseCameraLine return nothing. This covers a zero byte inside the address field and one inside the trailing password, so that half a line never becomes a camera.

Other parts of the system have to follow. CameraStep's registerAll needs to build the link around its own list read and sendStep. Because kept cameras are no longer re-registered, a held camera whose password differs from the wanted one should be reported as a failure and left as it is. Discovery should probably also tell an unreadable answer apart from a refusal. The callers still need a look to confirm that ApplyRegistration's meaning of done matches the new step kinds.

For tests, I will write a small ChannelRecorder model that can close gaps or keep them, and can optionally name channels in its lines. I will run a table of cases against each kind of recorder and check the held cameras and the selection afterwards, both in any order. Inside readList I will assert that every kept camera is still held at every read. A second test will check exactly which requests are sent when the list becomes unreadable, when a removal is ignored, or when the run is stopped.